Stored numbers beyond what their field can hold are read as if they were ordinary values. An amount of 1e300, infinity, or a 40-digit text comes back as a huge double. A whole number too big for its field wraps silently, so 70000 in a 16-bit field becomes 4464. Another program writing the database can put such values in any number column. I want them treated like a word stored where a number belongs: kept as the stored text, marked, and refused by bookings. A value exactly at the limit should still count as a number.

Today the record reader `Satzleser` reads each numeric column through `a.zahlwert(spalte)` without any limit. A price or amount field therefore takes whatever double SQLite produces, including infinity. A whole-number field is filled with `Feld(ganzzahl(a, z.spalte))`, and that conversion truncates to the field's width. The earlier check `if (!a.zahlwert(...)) merke(z)` only catches text that is not a number at all. A number too large for a `qint16` passes that check and then wraps. `LiesZahl` and the free readers in the other modules behave the same way. So a value written by another program can turn a stock of 70000 into 4464 with no trace.

The fix is to give every read a bound and to treat anything beyond it the same way the code already treats a word. For fractional numbers the bound depends on the column. Quantities and stocks (menge, bestand, mindestbestand, webbestand, verbucht, bestellt, lieferantbestellmenge) get `HoechsteMenge`, and every other number gets `HoechsterBetrag`, both from the value-bounds header. I key this on the column name, matched case-insensitively, rather than adding a bound to each `Satzfeld` entry. The field names already are the column names, and the same lookup then serves ad-hoc queries, where `Zahl` takes the name from `sqlite3_column_name`. Clamping would be the other obvious choice, but it silently rewrites a stored value. Keeping the text lets a price field hold it as its word (`Feld::Wort`) and lets the user see what is actually stored.

For whole numbers the bound is the type itself. `ganzzahlAls<T>` asks the query for a value between `numeric_limits<T>::min()` and `max()` and returns nothing otherwise. The reader then marks the field and stores 0 instead of a wrapped value. NULL still gives 0, as before. Decimal values were rounded half to even by `ganzzahl`. I still need to check that the new bounded `ganzzahl` overload on `Abfrage` does the same. That overload and the bounded `zahlwert(spalte, grenze)` belong to the database layer and must exist there with these semantics: infinity is never a number, and the bound itself is a number. To avoid a name lookup per row, the reader computes the bound once, when it builds its column mapping, and stores it in the mapping entry.

Roads that book or mark need a version that refuses. `GanzzahlFuerAktion<T>` throws `KeineZahlGespeichert` with the usual text (name, stored text, whose, what), just as `ZahlFuerAktion` does for fractional numbers. `LiesZahl` now goes through `Zahl`, so its `zahl` is empty beyond the bound while `null` and `text` stay as they were.

Several callers then move to the bounded readers. The dunning and archive marks and the cash receipt switch to `GanzzahlFuerAktion<qint16>` and `Zahl`. The finance export uses `Zahl` and `ganzzahlAls<qint16/qint32>`. The crematorium import uses `ganzzahlAls<qint64>`, and stock booking uses `Zahl`. The guard table listing every allowed reader site needs its patterns updated to match, or it will flag these sites.

The test should go through every number field of each record, skipping autonumbers and yes/no columns. It writes, straight into the table, 9e999, -9e999, 1e300, a 40-digit text, the exact upper and lower bounds, and one step beyond each: 1 for whole numbers, 0.01 otherwise. The bound itself must read as the number. Everything beyond it, infinity and the 40 digits must come back as no number, with the stored text kept as a word or with the field marked. No whole number may ever read as a wrapped value.